The test meant to prove that `velkora-mkdb --backup` and `--restore` always exit with code 0 and print their one-line result to a redirected output passes too easily. It runs backup and restore one after another on an idle machine. A shutdown race, where the database engine's service thread outlives the program, tends to show up only when the machine is busy. The test should create that load itself, so a late-thread exit or a lost output line fails it reliably instead of slipping through on a quiet run.

Today backupAndRestoreEndCleanly loops eight times over the shared book m_book. Each pass backs it up through the run() helper, checks for exit code 0 and output starting with "Yedeklendi: ", then restores and expects "Geri yüklendi: ". Each process runs alone, so it gets the CPU to itself. The window in which the engine's service thread is still winding down while the process exits stays small, and the test rarely hits it. A test that stays green here says little about a loaded build machine.

The cheapest way to make the machine busy is for the test to start several velkora-mkdb processes at once. I add a small runAll lambda that starts one QProcess per command, using the binary under VELKORA_BIN_DIR. Only after all of them are running does it wait for each in turn, up to 60000 ms. I'm not stretching run() for this, because it probably runs one process to completion, and concurrency needs all the starts to happen before any wait. The same database cannot be used by all of them, since an embedded book is opened by one process at a time. So I first create four fresh books, kitap0 to kitap3, and give each parallel process its own. Backup and restore files are named by round and index, so no two runs share a file. I do six rounds of four backups followed by four restores; each restore needs its matching backup to exist, so the phases stay separate.

Some details matter. QVERIFY inside the lambda only returns from the lambda, so after each runAll I check QTest::currentTestFailed() and leave the test; otherwise a failed backup would feed missing files to the restores. Checking exitCode alone is not enough, because a crash on shutdown can leave a meaningless code. I also require exitStatus to be NormalExit. The failure message carries the status, code, stdout and stderr, so a flaky failure can be diagnosed from the log. Standard output is read only after the process finishes. That matches what is being tested: the line has to be flushed by the time the program exits.

The test should pin down that every one of the 48 runs, under concurrent load, ends normally with exit code 0 and stdout starting with the expected Turkish line. I still need to confirm that the helper creating fresh databases takes a folder and a file name and returns the path, as I'm using it.